The automatic-event pass is too slow now that a solver drives the engine through millions of positions. Each pass rescans the entire event-condition table once for every automatic or repeating event. It also evaluates the same condition again and again, even when nothing in the play state has changed between checks. Searches that run under a node or time budget therefore spend much of that budget on repeated work. I want the pass to be markedly cheaper. Every event must still fire, or not fire, exactly as it does today, so game behaviour and solver verdicts stay unchanged.

Today `RunAutomaticPass` walks the events from 1 to the event count and skips any that are neither automatic nor repeating. For each remaining event it calls `ConditionsHold(game, event)`, which scans all of `definition.eventConditions` looking for links to that event. For each matching link it builds pile lists and runs the condition's program. That makes the pass cost roughly events × links, plus a full rule evaluation for every link visited, even when the same condition shows up under several events or nothing has changed since the last check. A solver that expands huge numbers of positions pays this on every move.

I am attacking the two costs separately. First, I group the links by event once per pass, using a counting sort into a flat array with per-event offsets. This keeps table order within each event, so conditions are still tried in the same sequence and the short-circuit on the first failing link behaves as before. Links whose event index is out of range are dropped, which matches the old scan: it would never have matched such an event to one of the iterated indices anyway. Second, I memoise condition answers per condition index. A condition is a pure function of the play state, and the play state changes only through journal records, so the journal's `Count()` works as a version stamp. When it moves, every cached answer becomes unknown again. When there is no journal, the length reads as 0 and the cache is cleared once on first use. It stays valid after that, which seems right only if no journal also means no state changes within the pass. That deserves a look, because firing an event surely changes state. I also need to confirm that every state mutation really journals.

To make this possible, the per-link body of `ConditionsHold` is pulled out into `LinkedConditionHolds` in the legality code, and `ConditionsHold` becomes a loop over it. `CanTap` and other callers keep their current semantics. I chose not to cache across passes, or on the game object itself, because lifetime and copying get messy once the solver copies games. Building the index per pass is linear and cheap compared with the savings. An out-of-range condition index still answers false, exactly as the old code returned false.

The cache is keyed by condition index, not by link. Two links that share a condition therefore share one answer. That is valid only because the result depends solely on the condition's definition and the state, not on the event, and `LinkedConditionHolds` uses only `link.condition`.

Tests should pin down three things. The first is that the automatic-event outcome for a range of deals and move sequences across several games is identical to before, including repeating events that fire more than once. The second is a case where one event's firing makes a later event's condition true within the same pass, which proves that invalidation on journal growth works. The third is the handling of dangling event or condition indices in a definition.